The OTA boot watchdog can take a fake clock, but it still waits between looks on real time, a condition variable with a fixed poll period. A test therefore cannot control how often the watchdog looks. It ends up counting clock reads, which makes it brittle. Tests need to drive both what the watchdog reads and how it waits. That way they can check that a silent target's run ends within one poll period of its limit, with no dependence on real timing.

Today OtaBootOutcome takes a SteadyClock, a function returning nanoseconds, and falls back to steady_now_ns when it is empty. In watch(), the loop reads clock_() and then calls wake_.wait_for(lock, kWatchdogPoll) each time round. So only the reading is injectable. The waiting always follows real time, and a test can only infer the watchdog's progress by counting reads, which is what the stepped-clock helper does. To fix this I'm bundling the reader and a wait-until function into one clock struct that the constructor takes. A wait-until function gets the condition variable, the held lock and a deadline. An empty part falls back to a default: the steady clock for reading, and for waiting, a wait_for on the nanoseconds left on that clock, returning at once if none are left. The wait may return early. The loop starts with now equal to start, waits until now plus the poll, then reads the clock again. That keeps the bound of ending within one poll of the limit.

The alternative is to add a second constructor argument beside SteadyClock, but keeping the two parts together lets the default wait count the time left on the given reader. LelyCia3023OtaClient and its download helper must pass the new type through. The silent-target test should set the time just under the limit and confirm the watchdog waits again without ending. It should then move the time one poll further and expect the run to end.